Issue records now say which encoder issued the card, but the local outbox that holds records until they reach the record store keeps only the original ten record fields. A record that passes through the outbox, or is refused and set aside, loses its encoder, so the copy that finally lands in the store cannot say where the card came from. The outbox should keep the encoder with every record it holds or refuses. Existing outbox files must still open, keeping their pending and refused entries, which simply name no encoder.

Today the outbox keeps each entry in two tables, Outbox and Refused. Both are built from the shared ColumnDefinitions plus an EntryId column, and the Refused table also has a Reason. EntryColumns lists twelve columns after Id, and Bind fills placeholders ?1..?12 in that order. RecordColumns maps the ten values of a T_IssueCardRecord row to their places among those columns. Insert hard-codes "?1 … ?12" and tacks on ?13 when an extra column such as Reason is given. AddRefused binds the reason at 13, and List reads it back at column 12. Every one of these numbers assumes exactly twelve entry columns.

On the other side, the record writer's column list now has Encoder as its eleventh field, and its duplicate check and its insert bind eleven values. So TOutboxEntry::ForRecord has to produce eleven values, and the outbox has to store the eleventh. I will add Encoder as the thirteenth entry column and leave EntryId at 12, so IdColumn does not move. RecordColumns gains a trailing 13. I will also introduce EntryColumnCount. Insert can then generate its placeholders in a loop instead of from a literal list, the reason is bound at EntryColumnCount + 1, and List reads it at EntryColumnCount, which is probably the zero-based index just past the entry columns in its select. Deriving these numbers from one constant means the next column cannot desynchronise them again.

Migration follows the EntryId pattern already in the constructor. New files create Encoder in both tables. Older files get an "alter table … add column" for each of EntryId and Encoder that is missing, inside the same immediate transaction. Unlike EntryId, old rows are not backfilled. Their encoder is genuinely unknown, so it stays NULL. The record manager now needs the same pragma_table_info check for its own T_IssueCardRecord column. Rather than copy the local HasColumn helper, I will move it into a small shared schema header that both files include.

For an empty Encoder on a record, ForRecord stores NULL rather than an empty string. The old rows, the migrated store and records that never named an encoder then all look the same. This matters for the writer's late-duplicate check: it compares the full eleven-column tuple with "is", and "is" treats two NULLs as equal. A replayed entry with a NULL encoder therefore matches a row already written with NULL, instead of being inserted a second time.

Edge cases to keep in mind: an outbox old enough to lack both EntryId and Encoder must gain both and still receive its ids. The loop handles each column independently, so an outbox that already has EntryId but not Encoder also works. Refused rows written before the change keep their reason readable after the column is added, since the reason is read by name position in List's select. I still need to check that this select lists Encoder before Reason.

Tests should write an earlier-layout outbox, with and without entry ids, using a few pending and refused rows. Opening it should leave both tables with an Encoder column, old rows NULL in it, and every row given an id. A record added with an encoder should round-trip, and a record with an empty encoder should be stored as NULL. A refused entry's reason should still appear correctly in List. A pending record from an old outbox should be written into the store without a duplicate when it is replayed late.